When a copy of the game is kept out of a user folder that was named in capitals, it is meant to reach that folder only by the spelling its take found. Today the tests only show that the copy stops reading once the folder is renamed. Nothing shows that it reads the player's files there before that. A copy that can never read its own folder would pass just as well. Likewise, when the folder cannot be taken at all, nothing checks that loading settings reads them as they are, or not at all, without a message. Both outcomes need pinning down.

In ACopyKeptOutNeverReachesTheFolderByAnotherSpelling, the folder is renamed right after the take. Then the test expects UserReadPath("Settings.ini") not to contain the renamed path, and ReadFileBytes to report Missing. That is only half the promise. If FileAccess::Reach walked to a wrong spelling, or SpelledAsFound gave a name the disk does not hold, every read would come back Missing and the test would still pass. So, before the rename, I read Settings.ini through UserReadPath and require FileRead::Read, adding the reason to the report if it fails. Only then do I rename and keep the existing checks. The comment above the test should say both halves: the copy reads there, and after the rename it neither reads nor saves there.

This probably matters because of how a walk stopped at a missing name is spelled. SpelledAsFound now takes the stopping name as the disk spells it, not as given. Reach's comment becomes "by the name its take found alone." The test helper InCapitals capitalises every name but a last one that does not stand yet. The lock test checks that lock.Path() keeps the found spelling when the folder is named in capitals. The read-before-rename check in this test is what ties those pieces to a real read.

In AFolderThatCannotBeTakenIsPlayedWithoutSavingAndSaidOnce, I call settings->Load(false) before the save attempt. Loading should either read the player's settings as they are or read nothing, and it should add no message. The test already counts the message about the untaken folder once, so any extra message from loading shows up there. Save(true), the registry write and the layout write must still all refuse, as before.